Merging cells on a sheet grid gets slower the more merged blocks the sheet already has. Every merge or split costs time in proportion to all existing blocks and all the cells they cover. Importing a workbook sheet, such as an imported template with many merged regions, therefore takes roughly quadratic time and can stall. Merging and splitting should cost only about as much as the blocks they touch, so that loading such sheets stays fast. The current behaviour must not change: a new block replaces every block it overlaps, and a split removes the block under the cell.

Today `MergeCells` runs `std::erase_if` over the whole `merges_` vector to drop every block that overlaps the new rectangle. It then appends the new block and calls `RebuildMergeIndex`, which probably refills `mergeIndex_` from every merge and every cell those merges cover. `SplitCells` also scans all merges and rebuilds the index whenever something was removed. A single merge therefore costs the size of the whole merge set. The new sheet import applies one merge per block, so a sheet with thousands of blocks does quadratic work.

The index already maps each covered cell to its block id, so I can find the overlapping blocks by walking only the cells of the new rectangle and collecting the distinct ids. I skip that walk when the index is empty. To take a block out, I erase its cells from the index and swap it with the last element of `merges_` before popping. The block that moved is then re-indexed under its new id, so nothing is renumbered in bulk. The new block is pushed and indexed on its own. `SplitCells` becomes a single lookup for the cell followed by a removal. I put these steps into two helpers, `RemoveMerge` and `IndexMerge`, and declare them in the header next to `RebuildMergeIndex`, which I keep.

The subtle part is removing several ids in one merge. Swap-and-pop changes the index of whatever sits at the back. If I remove the collected ids from the highest down, the element moved into a freed slot always comes from above every id still to be removed. The remaining ids therefore stay valid. One side effect is that `merges_` no longer keeps insertion order after a removal. Anything that relies on the order of `Merges()`, including existing tests, still needs a look. Walking the new rectangle costs its area, but the importer already refuses sheets whose merges cover more than `kMaxMergedCells` cells, which bounds that cost.

Tests should pin down a few cases. A merge that overlaps two or more existing blocks replaces all of them, leaving exactly one block. A block that was swapped into a freed slot still resolves correctly through `FullCell` and can still be split. Splitting a cell that is not merged changes nothing. A merge with a span of 1 by 1 only clears overlaps. Importing a sheet with many merges should stay quick.